`shltool check` only looks at the .SHL resource files. It never checks the game's program, named by NAME.SHL plus .EXE, or the end-screen viewer LOADSCN.EXE. A set can pass check and still stop the shell at launch. Some refusals are also worded in the tool's own terms rather than as the message the shell shows. A FIFO or a device in the set can hang the tool. A directory that can be searched but not listed cannot be checked at all. check should report every file the shell would refuse, using the shell's own message, and it must never block.

Today check reads each resource with a plain whole-file read. A directory under a resource name gets "not a plain file: the shell cannot open it", and an empty file gets "empty: the shell cannot load an empty file". Neither tells a set author what they will actually see when the shell stops. The whole-file read is also the real hazard. Opening a FIFO with no writer waits forever, and a symlink to /dev/zero is read without end. `shltool info` has the same problem: a missing file surfaces only as a strerror ("No such file or directory").

I want one way of reading a file "as the shell reads it". Only a plain file counts as opened. Its size is what the system reports, and the tool never reads more bytes than that. That becomes ReadLikeTheShell, opened non-blocking, plus ShellRefusal to phrase the refusal. A directory, FIFO or device then reads as the shell's "SHELL ERROR : Can't load file NAME." A file whose reported size is zero reads as "empty", with the shell's "Can't get memory!" message. A symlink to /proc/self/stat is a good test of the size rule: it reports size 0 even though reading it yields bytes. So DocumentSize has to take the reported size rather than the length of the bytes read. ReadWholeFile also gains a limit. A device or pipe past that limit becomes an error instead of an endless read, and SHELL_READ_LIMIT is set to 65535.

The executables are new ground. If GAME.EXE is missing, the message is "Couldn't find executable GAME.EXE" with no trailing period. For LOADSCN.EXE the same message ends in a period. The tests must pin that difference exactly. A Windows program is detected by the pointer at 0x3C leading to "PE\0\0", and it gets "is a Windows program." A DOS program needs no execute permission. That covers an MZ header without a PE pointer, and a bare .COM image such as the five bytes that exit. A native program such as a shell script is fine only if it is executable.

That gives several edge cases for the suite. A script without execute permission, and a filler file of 65,281 bytes, which is probably too long to pass as a .COM image, should each be refused with "Couldn't find executable". A directory under GAME.EXE needs its own wording, "not a plain file it can read". Lookup stays case-insensitive for the executables too: game.exe and LANTERN8.EXE, after a NAME.SHL change, must pass. The clean set grows to seven files, with a +x script for GAME.EXE and a DOS stub for LOADSCN.EXE.

Directories need care. If "set" can be searched but not listed (0711), check cannot enumerate it. The shell opens files by exact name, so check should do the same. It should print a note on stderr starting "shltool: note: set cannot be listed (Permission denied)" and still pass the set with status 0. If the directory cannot even be searched (0700), nothing can be read. That is "shltool: cannot read set: Permission denied", with status 2 and no output. These tests have to run as another user, since the owner, or root, gets past the permission bits. The test restores 0755 afterwards so cleanup works.

The tests I will pin down cover each new refusal through the parametrised Fault table, and the extra clean variants. One combined run should plant a size-0 symlink, a FIFO and /dev/zero together and expect three problems in three files with status 1. That shows nothing blocks or reads without end. The info test's missing-file message also changes to the shell-refusal wording. The writing side is a separate issue, but WriteWholeFile should stop truncating a plain file in place. It should write a plain file beside the target and rename it, probably in the same pass, since its file-opening code sits next to the reading code.